The end-to-end benchmark compares Kestrel with cp -r and exiv2, but the comparison is not fair. Kestrel counts a run as done only after what it wrote has reached the disk, while cp and exiv2 return with their writes still unflushed. Kestrel can also end up waiting on data that an earlier contender left behind, so its times and ratios look worse than they should. I want each contender to start with nothing pending on disk. I also want cp and exiv2 reported both as they are now and including the disk flush, with ratios against both, so readers can see what the disk itself costs.

At present, each round runs the contenders one after another, each on its own copy of the folder. It times cp -r into copyA, then makes a second untimed copy into copyB. Kestrel follows, first producing copies and then writing in place, under the service. Then exiv2 writes in place, and Kestrel runs again with the service. Every time is recorded through note(). Afterwards the loop builds ratios for every entry against "cp -r", and for the Kestrel in-place entries against "exiv2 in place". The printout skips ratios whose names start with "cp -r" so that cp is never compared with itself.

The trouble lies in what each time includes. Kestrel flushes its output before it reports a run finished, while cp and exiv2 simply exit and leave their writes in the page cache. So cp's number leaves out the disk work that Kestrel's number includes. Worse, when Kestrel's flush runs, the disk may still be writing out the copies cp just made. Kestrel then ends up paying for another contender's data. The cost lands on whichever contender happens to come next, which biases the ratios against Kestrel.

My fix is to call the plain POSIX sync() between contenders, outside the timed parts, which means including unistd.h. A sync goes before the first cp. Another follows the untimed copyB, another comes after Kestrel's copies run and the removal of its KESTREL output folder, and another follows Kestrel in place. One more goes before the final service run. These calls ensure each contender begins with nothing left unwritten. For cp and exiv2 I record two figures from one timer: the existing one at the moment the tool exits, and a ", flushed" one read after a sync that runs inside the timed span. Calling sync is cruder than flushing only the files that were written, because it flushes everything on the machine. But cp and exiv2 don't flush their own files, so sync is the only flush I can add from the outside, and it pushes out exactly what they left behind. An fsync loop over the outputs would be more precise, but it would also add traversal work to their timings.

Ratios need adjusting as well. With flushed entries added, the current loop would start producing ratios like "exiv2 in place, flushed / cp" and "cp -r, flushed / cp". Those aren't interesting, and the existing name filter only drops the "cp -r" ones. So I'll make the loop compute ratios only for entries whose names start with "Kestrel", which lets the filter at print time go away. Each Kestrel entry gets both "/ cp" and "/ cp flushed". The Kestrel in-place entries also get both "/ exiv2" and "/ exiv2 flushed", computed only when "exiv2 in place" exists, since exiv2 may not be installed. Whenever the plain exiv2 time is recorded, its flushed counterpart is recorded with it, so that lookup is safe.

There are edge cases. A background process writing heavily during a timed sync would inflate the flushed figures, but taking medians over the rounds and computing ratios within each round limits the damage. The sync after the copyB cp keeps Kestrel's copies run from absorbing that second copy's writes. The header comment has to explain what "flushed" means and why.

To check the result, I'd confirm that every cp and exiv2 entry has a flushed partner at least as large as the plain time, because both are read from the same timer. I'd also check that no ratio is printed for a contender other than Kestrel, and that with exiv2 missing only the cp ratios appear.